The benchmark prints the decoder and floor timings with only four decimal places. For a small blob, that shows too few digits and hides real differences. Print the two timing lines with one more decimal place so short runs can be compared. The throughput and ratio lines stay as they are.

The benchmark takes the median of the BLTEHandler::ExtractData runs and the median of the inflate plus MD5 floor runs. It prints each in seconds with %.4f, next to a MB/s figure, and then prints the ratio of the two with %.3f. When a decode takes only fractions of a millisecond, four decimals leave little of the timing visible. The seconds column then looks flat even though the throughput column moves, so the printed values are hard to check against each other.

I am only raising the precision of the two seconds fields to %.5f. The MB/s fields stay %.0f, and the ratio stays %.3f because it does not depend on the absolute scale. I could switch units to milliseconds, but that would change what the labels mean and could break any script that reads the output. Adding one digit keeps the format the same, only a bit wider. If anything parses this output, it still needs a look, though extra digits should probably parse fine. Nothing else in the calculation changes.